When the coordinate listing behind btn1ProCent fails partway, the memo should still show the rows listed so far, and the error box should report the fault that stopped the listing. Today, if showing those rows also fails while handling that fault, the second error replaces the first, so the user sees a misleading message. A failure while showing rows after a listing that ended normally should still be reported as it is now.

Right now btn1ProCentClick runs StreamCoordinateRows through work.run inside a try. Its catch-all calls lines.flush() and then rethrows, and on the normal path it calls lines.flush() after the try. The weak spot is the catch block. If flush throws there, the rethrow never runs, and the flush error leaves the handler in place of the original fault. Wrapping that one flush in its own try/catch would fix this spot. But the flush logic would still be written twice, and the next handler that lists into the memo would have to repeat the same pattern.

I'd rather use a small guard that flushes the MemoLines when the handler's scope ends, however it ends. It records std::uncaught_exceptions() when it is built and compares the count in its destructor. If the count is unchanged, the scope is ending normally, so it flushes and lets any error escape; for that the destructor needs noexcept(false). If the count has risen, the scope is unwinding from a fault, so it flushes and swallows any error from the flush, and the original fault keeps propagating. Comparing counts, rather than asking whether any exception is in flight, keeps this correct even if the handler itself runs during some outer unwinding. This needs <exception>. I declare the guard after rows and work so that it flushes before they are destroyed. A test should pin three cases: a fault from the listing together with a failing flush reports the listing fault and keeps the listed rows; a normal run with a failing flush reports the flush error; a stop keeps the rows listed.